While a name is being edited in place in the shell tree or the shell list, any refresh that a change by another program asks for is held back. Today that held-back refresh only runs when the edit ends with a committed name. If the user presses Escape, clicks into the other view, or the program cancels the edit, the refresh never runs. The views then show stale rows and nodes until some unrelated notice arrives.

A held-back refresh should run however the edit ends. When what was held back is a fill, because the folder changed, a full fill should run, not a plain refresh. Without this, the list can go on showing the previous folder's rows.

Right now `Fill()` on the tree bails out while `busy_` or `IsEditing()` is set, marking only `refreshPending_`. `afterBusy()` later calls `Refresh()`. So a fill that was deferred because the base folder changed comes back as a mere refresh, which is the wrong operation. I'll record separately that the held-back work is a fill, in a `fillPending_` flag that `Fill()` clears when it actually runs. `afterBusy()` then picks `Fill()` or `Refresh()` accordingly. The list gets the same pairing with `FullFill()`/`RefreshList()`.

The bigger problem is where the pending work is released. `Edit()` calls `afterBusy()`, but the view only calls `Edit()` when the label edit ends with text. Escape, focus loss and cancellation never reach it. Even on the committed path, the view still sets the node's text after `Edit()` returns, so refreshing from inside `Edit()` races with that assignment. I'll add an `EditEnded()` hook to the base tree and list views, called on every end of an edit after the text is applied. The shell tree overrides it. Running the refresh right there is risky because the edit may end inside a change of the nodes, for example when the node being edited is deleted. So the override posts `CM_SHELLHELDBACK` when `refreshPending_` is set. `Dispatch` handles that message by calling `afterBusy()` from the message loop. `afterBusy()` itself still only proceeds when `!busy_`.

The other places that release held-back work should go through the same path so the fill/refresh choice is honoured. After a context-menu command, I'll set `refreshPending_` and call `afterBusy()` instead of calling `Refresh()` directly. After `DoDragDrop`, a drop sets `refreshPending_`, then `busy_` is cleared and `afterBusy()` runs. That way a fill deferred during the drag is not downgraded to a refresh either. On the list, `timerFired()` also needs to notice when following the tree's selection moved it to another folder, and do a full fill in that case rather than a refresh.

The test should open linked tree and list views over real folders and start in-place renames. While each edit is open, it should change the folders from outside. It should end the edits every way: Escape, Return on the same name, on no name or on a new one, focus moving to the other view, and a program cancel. Then, with no further notice or timer, it checks that the nodes and rows match the disk, and that the list shows the folder it was moved to meanwhile.